In the payment registration form, leaving the amount box and pressing Register each read the typed amount and work out the rest on their own, and the two have drifted apart. Leaving the box shows the open amount minus the amount without first rounding it to cents, while Register rounds to cents. When the rest overflows, leaving the box clears the rest box but Register leaves the old figure standing. Both should behave the same way: one rest, to the cent, cleared on overflow, with the same one-time error message, so what the user sees is what gets stored.

Today edAmountExit and btnRegisterClick each parse edAmount through receivables::readAmount, call widgets::refuseText with the notAFloatingPointValue message when the text is no number, and catch core::MoneyOverflow. From that point they differ. The exit handler formats open minus amount directly into edRest. The register handler takes the same difference, calls roundedToCents on it, and only then writes it to edRest. In the overflow case the exit handler clears edRest, but the register handler only reports the error and returns, so a stale rest stays visible next to an amount that was refused. This is copied logic that has drifted, and keeping the two copies in step by hand would fail again.

I'll pull the parse-and-compute step into one private member that returns an optional Money. It gives the rest rounded to cents, or nothing when the amount is rejected or overflows, and in both of those cases it has already held the user on the amount box and shown the message once. It belongs on the form, not in receivables, because it uses the widgets, the message box and m_heads. edAmountExit keeps its hasInvoice guard and writes the rest only when one comes back. btnRegisterClick also keeps its guard, returns early when nothing comes back, and otherwise writes the rest to edRest before going on to the date check as it does now. The declaration goes in the header, which now needs core/Money.h and <optional>.

Some effects to check. Exit now shows the rounded value. Whether formatFixed already rounds the same way probably decides whether anything visible changes, but rounding first means the box and the stored rest come from one number. Register now clears edRest on overflow, which is the intended fix. The helper's comment should say "Rounded to cents, as the rest box shows it", and the comment in btnRegisterClick should explain why the rest is recomputed there and not read back from the box.

A test should pin down three things. Exit and Register give the same rest text for an amount with fractions past cents. An overflowing amount on Register leaves edRest empty and reports the error only once. A non-numeric amount on Register returns before the head is touched, and the error does not repeat while the user stays on the box.